The file kind handed from an upgrade panel to the download dialog is a bare int. Tests compare it against magic numbers like 0 and 2, and the "nothing downloaded yet" state is a sentinel -1. It should be a named image kind (application, data, programmer), so the code and tests say what they mean.

Today CFamilyUpgradePanel::DownloadFileKind takes a button's int file kind and passes it straight through, and DownloadRequest::fileKind is an int that defaults to -1. The PQ310 override picks between update_kind::kBinButton and update_kind::kProgrammer. The download and batch runs already seem to accept ImageKind via SetFileKind and SetUpdateKind. So the panel hook should return ImageKind as well. Its "never downloaded" state becomes an empty std::optional rather than -1, which has no meaning as an ImageKind. I keep the int parameter, because buttons still carry int kinds. The base class maps kFileAut to ImageKind::Data and everything else to ImageKind::Application. PQ310 returns Application for kPq310 and Programmer otherwise.

The PQ310 header and source need the new signature. Wherever the panel fills LastDownload and calls SetFileKind, the code probably still needs a look to confirm it passes the enum through. The tests should pin down three things: an RK110 or VN260 upgrade records ImageKind::Application, PQ310 gives Application for command 152 and Programmer for 159, and BatchRun and DownloadRun accept the enum values directly.